Several shared helpers, such as the routine that gives a key's folder, the one that loads the program's fonts and the button-styling routine, still sit at global scope, while their neighbours already live in module namespaces like utileria. Callers cannot tell where these helpers come from, and the bare names may clash. Each helper should belong to its owning module, with no change in behaviour.

Right now dirsisFolder and addProgramFonts are defined as plain global functions in this file, even though utileria::identifier and utileria::OWTARVE next to them are already namespaced. VERIDIRE calls dirsisFolder unqualified in two places, and outside this file COPISEGU, REINMENU, CREATEMP and the updater do the same, while the backup window and the report dialog call addProgramFonts unqualified. estiloBoton, makerUrl and updateSwitches are in the same state. The fix I want is to define each helper with its qualified name (utileria::dirsisFolder, utileria::addProgramFonts, estilos::estiloBoton, descarga::makerUrl, actualizar::updateSwitches) and to qualify every call. A file-wide using-directive would bring back the ambiguity this work is meant to end, so I won't use one. The one exception is a using-declaration for estilos::estiloBoton here, because this file probably calls it unqualified somewhere.

A qualified out-of-line definition only compiles if the header already declares the function inside that namespace, so I still need to check each header. That check is helpful: any caller I forget fails to compile instead of quietly linking to a stale global. No logic changes. dirsisFolder still finds the key the same way, and addProgramFonts still keeps its static set, so a font is never added twice. The tests should pin that down: a clean build and link, and dirsisFolder("TARVELON") returning the same path as before.